In the Windows build, the COM port list offers only the fixed names COM1 to COM20. It does not say what device sits behind a port, and it omits any port found outside that range. The Qt build already lists the ports present and describes each one when its list is opened. The Windows list should do the same. Opening it should show the ports present now, each with what it is, and be wide enough to read them. Once closed, the box shows only the port name, and the chosen port stays chosen. The document should still receive the bare name.

Today the view builds its port list from a local helper that counts from 1 to kComPorts (20) and makes "COM" names. It passes these to form_.CreateControls once, in Create, and never touches the list again. Nothing on this side calls KvDiscoverSerialPorts or KvDescribePort. The Qt side merges the fixed names, the discovered ports with their descriptions, and the ports found by name, but its PortListEntries returns a QList of QString pairs, which this view cannot use. So the root cause is that the useful merge is tied to Qt.

I will move that merge into Qt-free code: a CPortListEntry holding a std::string name and text, a PortListEntries that takes the discovered ports, and a PortListNames that pulls out the names in order. The Qt view then passes its device-root names through a small NamedPorts adapter and copies the text and name onto each item. Its old test of the QList version goes away with it, and the merge should get its own test against the shared code. Here, Create fills ports_ from PortListEntries with no discovered ports, so the form starts with the names alone. Discovery waits until the list opens, because that is when the user wants the current devices and it avoids a probe at start-up. I will make Create and the Qt call agree on the second argument, probably by giving it a default. Whether a discovery failure needs RunGuarded, as FillControlLists has, still needs a look.

On CBN_DROPDOWN, FillPortList rediscovers, hands the new names to form_.UpdatePortNames, and shows the described texts. On CBN_CLOSEUP it puts back the names alone. Both states are needed because a drop-down combo shows the selected line's own text in the closed box, and there a description would only be clutter. The form keeps names by position, so only the line texts change. ShowPortTexts reads the selection first and restores it afterwards, skipping the restore when nothing was selected (index below zero). That keeps the chosen port chosen and means the document still gets the name. I need to check that UpdatePortNames does not shift positions under a selection that has already been made. Putting COM1 to COM20 first probably keeps those places steady.

Descriptions such as a vendor and product after the name are longer than the box. So I measure each entry's text with the combo's own font through GetTextExtentPoint32W. I then set CB_SETDROPPEDWIDTH to the widest line plus a scroll bar, two edges and a few pixels. A failed measurement just leaves that line out of the maximum.

The UI driver needs two helpers: ListTexts, to read a combo's lines, and DropList, to open and close it the way its button does. A test should open the list and find the discovered devices described. It should close it and find the names alone, with the earlier choice still selected. It should also check that the document receives the bare name.